Opening a local file whose name contains a colon, such as "ab:cd.txt" in the working folder, is treated as a link and handed to the desktop opener as a URL, so the file never opens. A real file with that name should win. Genuine links like "mailto:" must still go to the desktop opener.

Today ShellExecuteOpen parses the path as a QUrl and checks IsLink(url, path) before it does anything with the filesystem. A name like "ab:cd.txt" parses with "ab" as a scheme, so it probably passes IsLink and goes straight to OpenWithDesktop. The working folder is never consulted. The fix I want is to resolve the file first, joining a relative path to the work folder as the code already does, and build the QFileInfo. Only when nothing exists at that path do I fall back to the link check. I keep IsLink as it is rather than making the scheme test stricter, because tightening the scheme rules would still guess wrong for some names. Checking whether the file exists answers the question directly. When neither a file nor a link matches, the existing kFileNotFound/kPathNotFound logic still applies.

The test records what xdg-open receives. First, "mailto:someone@example.org" must still reach the opener unchanged. Then, with "ab:cd.txt" present in the work folder and the folder passed in, the recorded argument must contain the full path into that folder. Both calls must return greater than 32.